The command layer has its own copy of the rule for checking whether a PLC reply echoes its command and for classifying such answers. The core library provides that same rule. Keep only one definition, so the contacts transfer and every other command judge echoed replies the same way and cannot drift apart.

Today the shared command header declares `repeats_echo` and `classify_answer`, and the command texts file defines them. `repeats_echo` takes the first part's data and requires that it is longer than the echo, starts with `kSuccessMark`, and carries the echo right after that mark. `classify_answer` maps an `kErrorMark` reply to the PLC's error code, a matching echo to `kOk`, and anything else to `kErrBadReply`. The core library's commands/reply_checks.h already covers this as `plclink::echoes` and `plclink::classify_echoed_reply`, so I delete the local pair. I bring the core names into the header with using-declarations rather than keeping wrappers, because wrappers would keep the duplication alive under other names.

In this file, `decode_contact_values` and `transfer` switch to the core names. The same has to happen in the general read, comment, trace, upload, block, ladder and download code and in the simulator cross-check test. I should check that the core rule still requires strictly more characters than the echo and a "$" first. The existing cross-check test on write echoes should then pass once its call is renamed to `classify_echoed_reply`.